The test and maintenance page changes a device's configuration through workbook imports and reads it through exports and compares, yet none of these runs leaves any trace in the configuration history. The command line can already record and list a device's versions. The page should record each export, import and compare too, labelled with the device's serial number, what kind of run it was and which file it used. It should also be able to write a recorded version back into the device. If the history cannot be recorded, the user should be told once the run's own result has been shown.

Today runImport takes only a path. It logs the path, calls excelWorker->importWorkbook with the modbus client, and then shows a tip or notice according to the result. For Done and RowsFailed it also sets label_importPath to a folder link. on_Btn_Compare_clicked calls compareWorkbook and may continue into runImport(path). on_Btu_Export_clicked calls exportToFile into a new file name. None of the three touches a history, so whatever the page does to a device goes unrecorded.

The plan is to give each run a HistoryRecorder rooted at historyFolder(). I read the device serial at the start of the run through readRunSerial, because after an import the device may no longer be in the state it was in when the run began. After the worker returns I call recordRun with a HistorySource (Import, Restore, Diff or Export), a subject and the integer result. The subject is QFileInfo(path).fileName() for imports and compares and QFileInfo(newFileName).fileName() for exports. Any history problem is shown last through showHistoryProblem, so the run's own success or failure dialog comes first and a history failure does not hide it. The helpers live in a separate source file (pages/testmaintain_history.cpp), which keeps this file focused on the runs.

Restoring a version is an import, just with rows that come from the history instead of a file. So I extend runImport with an optional const ImportSheet *version and a versionName, defaulting to nullptr and an empty string. That way the existing callers don't change. When a version is given, the worker's importSheet runs instead of importWorkbook, and the log line and the recorded subject use versionName. I considered writing a separate restore routine, but it would duplicate all the result reporting: row counts, failed addresses and the Verifying phase check. Sharing the routine keeps the dialogs identical. The one difference is that a version has no file, so label_importPath must not be set to a folder link of an empty path. Both the Done and RowsFailed branches have to skip it when version is set.

The compare flow needs care. When the user chooses to go on with the import, runImport opens its own recorder and shows its own history problem. If the compare also showed its problem there, the user would get the same complaint twice in a row. So the compare shows its problem only on the branch where no import follows, and a comment explains why. The compare is still recorded either way before the import starts, so both runs appear in the history.

On export, I record right after exportToFile, before the cancel button is hidden and the result is reported. The history problem is shown after the progress widgets are hidden and before exportIdle is reset. On import, recordRun comes after endImportDisplay and before the counts and dialogs. recordRun receives the raw result, so presumably it decides for itself whether a failed or cancelled run becomes a version. That logic still needs a look in the helper.

The header gains forward declarations for HistoryRecorder, HistorySource and ImportSheet, and the new include goes here. Tests should pin down several things. An export and an import through the page each add a version with the right source and file name. A compare that goes on into an import records both runs but reports a history failure only once. A restore writes the version's rows, records itself as Restore under the version name, and leaves the import path label untouched. An unwritable history folder still lets the run finish and report its result first.